The download ledger in each output folder has several gaps. Two nightly runs, in one process or several, possibly on different machines, can fetch the same recording into the same file at the same time. Paths are stored exactly as given, so moving or copying the folder loses its skips, and a row can point at a file outside the folder. Two recordings with the same times but different sizes overwrite each other's row. Failure reasons are not kept. A dry run still writes into the folder. Older ledgers must keep working after the upgrade.

Today the ledger keys a row on host, port, channel, start time and end time. The announced size sits in its own field, and the upsert simply overwrites it. The save path is kept exactly as the download was given it. The only outcomes are done, failed and incomplete. isComplete checks that the file at that stored path still has exactly the recorded bytes. Nothing says a recording is being fetched right now. So two runs that both see "not complete" both start writing, and the ledger offers no way to stop them.

The identity problem comes first. A DVR can list two recordings with the same span but different sizes, and with the current key the second one replaces the first. I am moving sizeKb into RecordingIdentity and into the primary key, and dropping it from LedgerEntry. The row then holds the path, outcome, bytes, a reason word and a claimant. Because sizeKb is now part of the key, the upsert no longer updates it. When a done recording lands on a file that earlier, shorter copies also used, those rows go, because they no longer describe that file. An index on save_path answers that question and also tells the caller who holds a file name before it hands the name to a recording.

For concurrency I am adding an 'in progress' outcome and a claimant (process id plus machine name, since process ids mean nothing across machines sharing a folder). claim() runs in one transaction. If another claimant holds the row and the caller's stillRunning callback says it is still alive, the result is HeldElsewhere. Otherwise the claim is taken, which also covers a run that died mid-fetch. I am leaving the liveness test to the caller rather than building it in, because checking a process on another machine is not something the ledger can do itself. record() replaces the claim along with everything else.

Paths will be stored relative to the output folder, with '/' between components. storedPathOf does the conversion, and fileOf resolves a stored path and refuses anything absolute or containing "..". That way a copied folder keeps its skips and a stray row cannot count a file elsewhere as done. A path given from outside the folder is stored unchanged, but fileOf never trusts it. isComplete, through a helper like fileHoldsExactly, also treats a link as not complete. The constructor now keeps outputFolder_ for this. A second constructor takes a separate database file, so a dry run can work on a throwaway copy.

The schema version goes to 2. An existing version-1 ledger has to be brought up to date on open: the new key columns, relative paths and the new columns with their defaults. I am adding migrateFromFirstVersion plus a small execute helper. The transaction wrapper leaves kCreateSchema, so creation and migration probably share one transaction opened by the caller. open() is factored out so both constructors share it. Callers that built LedgerEntry with sizeKb, and tests, need updating. The downloader probably needs to call claim before it writes.

Tests should pin down several things: rows read back with paths relative to the folder, and size treated as part of identity. claim returns HeldElsewhere while the holder is running and Claimed once it is not. fileOf rejects absolute and ".." paths, and links and outside files are never complete. A done row removes its shorter same-file predecessors. A version-1 database opens and keeps its done rows.